The test that checks how a roll print job handles a failing printer repeats the same setup and assertions in three nearly identical blocks: a printer that refuses the second page, one that refuses to begin the document, and one that reports no resolution. It is long and hard to extend, and a failure does not say which printer behaviour broke. The three failure modes should instead read as named cases checked the same way. Any failing assertion should name its case, so adding a new printer fault takes one line. This belongs to a wider tidy-up of the printer tests.

Today `APrinterThatFailsGetsTheJobAbortedAndAnErrorBox` has three scoped blocks. The first builds a `RecordingPrinter(600, 4960, 7016)` with `newPageWorks` off and prints 200 numbered entries. It expects 180 draws, no "end", "abort" as the last call, and a single `messagePrinterFailed`. The second turns off `beginWorks`, prints 3 entries and expects the calls to be exactly {"begin"}. The third builds `RecordingPrinter(0, 0, 0)`, prints 3 entries and expects exactly {"begin", "abort"}. All three repeat the call to `printRollOnPrinter` and the message check.

I want a small local struct holding a name, the dpi, the two "works" switches, the expected draw count and the expected last call, plus a loop that runs the same checks on every row. Each expectation gets `<< c.name` so a failure names its case. To keep the loop uniform, every case prints `numberedEntries(200)` with the 4960×7016 page. Only dpi and the two switches vary. I prefer this to a gtest value-parameterised fixture because the rows are few and a plain table stays readable in one place. It also matches the table style the PDF page-count test already uses.

The uniform checks are the last call, the draw count, zero "end" calls, the false return and the one error box. Those replace the exact call vectors of the last two blocks. If begin fails, the last call should be "begin" with 0 draws. With no resolution, it should be "abort" with 0 draws. That loses a little precision, since the exact sequences are no longer asserted, but the checks that matter stay. The no-resolution row now has a real page size with dpi 0. I still need to confirm that `printRollOnPrinter` refuses on dpi alone before drawing anything. The 200 entries are not a problem for the begin-fails case, because nothing should be drawn after begin fails.